When the serial port opens but no keyboard answers at any line setting, the tool reports it like an ordinary failure to open the port. The stderr note should instead say that no keyboard answered, so people are not sent off chasing a port problem.

Today reportFailure prints the failure's dialog text from messageRow(*outcome.failure) as the stderr note. A run that finds no keyboard has to send the dialog Message::portNotOpened, because the dialog has no better message. Without a separate text for the terminal, the person at the terminal would read the same port-not-opened wording. I am adding a noKeyboardFound outcome with exit code 12. Its row still sends portNotOpened to the dialog but carries its own terminal text, "no keyboard answered", in a new ownText field on OutcomeRow. The field defaults to empty, so the existing rows need no edits.

In reportFailure I choose a string_view: ownText when it is not empty, otherwise the dialog text. I keep the %.*s print with an explicit length, because neither source is guaranteed to be NUL-terminated. The dialog send and the trimming of the detail stay as they are. A test should check that noKeyboardFound exits with 12, sends portNotOpened, and prints "no keyboard answered". It should also check that another outcome still prints its dialog text unchanged.